The effects chain is reached today through member functions on the bitmap class, so `TIEBitmap` has to carry the whole adjustment-chain API. The chain should instead be a property attached to a bitmap from outside. Callers would use `EffectsChain(bitmap)`, `EffectsChain_Enabled(bitmap)`, `SetEffectsChain_Enabled(bitmap, on)` and `HasEffectsChain(bitmap)`. Behaviour has to stay exactly as it is: chains start disabled, switching off without a chain creates none, and copying a bitmap copies its pixels but never its chain. Every existing caller and test, including the sidecar tests, must move to the new form.

Right now every test reaches the chain by calling members on the bitmap: `shown.SetEffectsChain_Enabled(true)`, `other.EffectsChain()`, `other.EffectsChain_Enabled()`. The sidecar tests go further and pass the chain by pointer into `SaveAdjustmentsOfPhoto` and by reference into `store.LoadAdjustments`. The need here is not a bug. The chain is being turned from part of the bitmap's own interface into something looked up per bitmap and reached through functions that take the bitmap. Once that happens, the member calls no longer exist and every call site has to follow.

I keep the same names and only move the bitmap into the argument. That way each call site changes mechanically and its meaning is easy to check. Renaming the functions while moving them would make every test harder to review. For the same reason, `Items(...)`, `Item(0)`, `Count()` and `OriginalBitmap()` stay calls on the returned `TIEImageEffectsList&`. Only the way the list is reached from a bitmap changes.

In this file the behaviour under test must not move at all:
- A JPEG whose adjustments are saved gets an adjustment sidecar and never a RAW one.
- A byte-identical copy under another name loads the same chain, with one `peTempTintSat` item whose Temp is 30, and that chain is enabled.
- After the file's bytes change, `LoadAdjustments` returns false and leaves the chain switched off.
- A damaged sidecar still throws its `EIEException` with the same message when loaded through `EffectsChain(b)`.

`LoadAdjustments` still receives a reference to the bitmap's own chain. That matters because it enables or disables that chain through its owner, so the free accessor must return the same persistent list for a given bitmap, not a temporary.

Beyond this file, the raw-reload, chain-render and chain fixture tests need the same mechanical change. Any production code calling the old members probably does too, and that still needs a look. The chain test file is where the property semantics should be pinned down by a new test:
- Disabling a bitmap that has no chain leaves `HasEffectsChain` false.
- Enabling captures the current pixels as `OriginalBitmap()`.
- A copy of a bitmap with a chain has no chain of its own.

The last point matters most, since a chain keyed to a bitmap could easily end up shared or copied along with the pixels. The existing checks that a fresh bitmap's chain reports the bitmap as its `Owner()`, with current item index -1, should keep passing.